Opening a large video can take a long pass over the file. During that pass nothing is shown, and Ctrl-C does not end it cleanly with the usual interrupted status. The convert command, like info and frame, should show progress while a file opens and should stop promptly and cleanly when interrupted.

Today RunConvert checks the output folder and opens the video in a single condition, and any failure returns kExitFailure. InstallInterruptHandlers runs only later, just before the conversion loop. The ProgressMeter style is also only worked out there. So an interrupt during OpenVideo is not routed through our handlers, and the open pass cannot show progress. OpenVideo now takes a style and returns an exit status: kExitOk, kExitFailure, or 128 plus the signal. I will split the folder check from the open. After the folder check I install the handlers and compute the style from options.quiet and options.progressLines. I pass that style to OpenVideo and return whatever non-OK status it gives. Both statements then go away from their later spot.

The folder check stays first, so a bad folder still fails before any pass over the file. Installing the handlers earlier probably does no harm to the later conversion. That should be confirmed in InstallInterruptHandlers. A test should use SetOpenPassHook to raise an interrupt mid-open and check that convert returns 128 plus the signal and writes nothing.